Prototypes built from a program's debug information come out wrong for awkward signatures. These include functions that return function pointers or pointers to arrays, and parameters that are function pointers or volatile. Namespace-qualified functions are treated as class members, and static members and const operators lose track of their `this` pointer. Generated class headers are also off: constructors and destructors get a return type, and members are not grouped under their own access. The wanted result is correct C declarator syntax and correct class and namespace handling, so recovered names and headers read like real source.

The existing prototype tests cover ordinary free functions, virtual methods, constructors, destructors and some operators. They assume the declarator for a function is a return type, then a name, then a parameter list. That assumption probably breaks whenever the type from the PDB is itself a declarator that wraps the name. A function returning a pointer to a function has to print as `int (__cdecl *GetCb(int arg0))(int)`. A function returning a pointer to an array has to print as `int (*GetRow(int arg0))[4]`. A function-pointer parameter needs its name inside the parentheses. Pasting a type string in front of a name cannot produce any of these, so the type printer probably needs to build declarators inside-out around a name rather than emit a prefix.

The second group of problems is about scope. A mangled name like `?F@ns@@YAHH@Z` has a qualifier, and the code probably treats every qualifier as a class. It sets `className` and `isMember`, and it may even create a UDT for `ns`. The right test for whether a qualifier is a class is whether the debug information knows a UDT by that name. `gSymTypes->FindType(kTagUDT, "ns")` should stay null, and the function should stay a free function printed as `ns::F`. For `?Count@A@@SAHH@Z`, the mangling says static. The name should have class `A`, report `IsStatic()`, and carry no `thisType`. The const `operator<` should keep thiscall and have a non-null `thisType`, and its name should read `A::operator<` rather than some decorated form.

I also want smaller cases covered because they are easy to get wrong in the same printer. Plain `char` must not become signed or unsigned. `volatile` must be kept on both a pointee and a value parameter. `const char*`, `const wchar_t*`, const references to structs, and pointers to an opaque forward-declared struct should print cleanly. Long double is a special case: the PDB records it as double, so the expected text is `double`, and I note that in the test so nobody "fixes" it later.

Header generation through `ClassDefinition` has related faults. Constructors and destructors probably reuse the general member-function path and pick up a `void` return. The expected output is `Counter(const char* arg0);` and `virtual ~Counter();` with no return type, and no `void Counter(` anywhere. Access grouping matters too. A class declares members private by default, so a private static field like `live_` should appear before the first `public:` line rather than being folded into one public block. I check the exact tab-aligned form `\tstatic int\t\t\t\tlive_;\n` because that is the format the header writer already uses for fields, and I print the whole header on failure so mismatches are easy to read.

To exercise all of this I need a new test program, `programs/signatures.exe`, built with a PDB and containing each of these functions and the `Counter`, `A`, `Pt` and `Opaque` types. The test also needs `symbols/Declarations.h` for `ClassDefinition` and `symbols/vMsSymType.h` for `vSymTypeUDT` and `kTagUDT`. The shared `ExpectPrototypes` helper checks the prototype text, and direct `GetCppName` lookups check the structural flags behind the text.

The point of the test is to fix both layers. One layer is the exact printed prototype for each awkward shape. The other is the model underneath: class versus namespace, static versus instance, calling convention, presence of `thisType`, and header layout. If I checked only the strings, a printer that happened to produce the right text from a wrong model would slip through. That model is what later header output and analysis rely on.